A label whose caption does not fit its box is drawn in an ever smaller font, with no lower limit, while the box stays exactly where it was, even when there is free space in the window around it. Once it has shrunk, it is always centred, whatever alignment the design gave. Glyphs at the edges, or taller fallback glyphs, can be clipped. An auto-sized label can run past the edge of its window. Captions should stay readable at their design size where possible. A box that is too small should grow into free space in the window, kept inside the window and clear of other controls. It should shrink only as a last resort, and then no smaller than about four fifths of the design size unless the caption would otherwise be cut. Alignment should be kept, and no ink should be clipped.

Today `fit` has two paths. An auto-sized label measures its caption with `textSize` in the design font. It places itself at the design Top, at either the design Left or the centre of its design box depending on `anchor_`, and it never shrinks. A fixed label keeps its geometry. If the caption does not fit under its own alignment and wrap flags, a binary search in half points, working on a scaled room, finds the largest size that fits under `shrunkFlags`. That size can go as low as half a point. `paintEvent` then draws it with `shrunkFlags`, which means centred and wrapped at blanks, so the design alignment is lost as soon as the label shrinks.

These are the problems. Shrinking is the only remedy, so a caption in a cramped box becomes tiny even when the window has room beside it. Measuring uses `fm.boundingRect`, and the ink check draws into the full box, so side bearings at the edges and fallback glyphs that reach above the ascent are not reserved and can be cut when painted into `contentsRect`. The auto-size path ignores the window, so a long caption runs off the right edge.

For a fixed label I want growth before shrinking. For each font size, starting at the design size, I build candidate boxes. The design box comes first. After it come boxes that widen in steps up to the window's width, centred on the design centre and moved inside the window as little as possible. Each is tall enough for the wrapped text. I drop any box that overlaps another control, except controls that already overlap the design box or whose design boxes do, because those are drawn over by design. I sort the rest by height, then width, so the caption keeps to as few lines as it can. The first box in which `textFits` holds wins. Only when no box works do I step down half a point, stopping at `MinimumScale` of the design size. If the label is hemmed in even at that floor, I keep the design box and go below the floor only as far as it takes to draw the caption whole. The old proportional binary search no longer applies, because the set of boxes depends on the font, and a linear descent from the top stops within a few steps anyway. For auto-size, I shrink only when the label is wider than its parent, down to the same floor, and then move it inside the window.

To stop ink being cut, I measure how far the drawn ink reaches past the advance and above the ascent by rendering it, and reserve that as an inset. I also take ink below the descent from `tightBoundingRect`. Both painting and `textFits` use the inset rectangle, so what is checked is what is drawn. The drawing flags now come from the label's own alignment, made visual for the text direction, with word wrap only for fixed labels whose captions contain a blank.

The box now depends on the parent's size and on its siblings, so I watch the parent's resize events through an event filter and re-install it when the label is reparented. I also refit on show, when all the controls exist, and on a contents-rect change. `place` records `applied_`, so a program move can be told apart from my own placement and becomes the new `designBox_`. I cache on text, font, design box, window size, flags, other controls and margins, so that repeated paints do not lay the text out again. `setAutoSize` loses its anchor parameter, so callers passing `Anchor::Centre` probably need updating. `drawFlags`, `textRect` and `designBox` become public so the test helper `captionWhole` checks the same rectangle and flags that painting uses.

The old test rows assumed the geometry never changes, so they have to go. New tests should check that each caption is drawn whole, that a grown box stays inside the window and clear of siblings around the design centre, and that the font is no smaller than the floor unless the label is hemmed in. They should also check that the alignment survives, and that an over-wide auto-sized label shrinks and moves inside its window.